The tests for the SNMP reply checks cover cut-short replies only at a few hand-picked lengths: the whole reply minus one byte, zero bytes, and the point just before the value length. In each case the reply is handed over in its full buffer with a smaller length, so a check that reads a byte past the received length still lands in valid memory and goes unnoticed. I want every possible truncation of the long-form reply and of several short-form replies to be tested, so that the sanitizer build catches any read past the received length. Only the complete reply should be accepted.

Today the truncation cases in SnmpLongFormEveryRequiredByte and SnmpShortFormValueLengths call CheckSnmpReplyLong or CheckSnmpReplyShort with r.data() and a length below r.size(). These calls run at 56 and 0 for the long form, at size minus one for each nonzero short-form value length, and at 39 for ShortReply(12). The result is right: each check returns 0. But the bytes after the stated length are still the rest of the real reply, in the same heap block. A check that compares one byte too far reads memory that exists and holds plausible data, so neither the assertion nor the sanitizer notices. The truncation tests therefore prove less than they appear to.

The fix is in how the input is shaped. I want a small helper, Cut, that copies the first n bytes of a reply into a new vector of exactly n bytes. Then any read at index n or beyond falls outside the allocation, and the sanitizer reports it. One option is to keep the existing spot checks and only switch them to copies. However, the boundaries that matter depend on the field layout inside each check, so it is simpler and more thorough to test every length from 0 up to the full size. The replies are short enough that this loop costs nothing.

The new test, SnmpRepliesCutAtEveryLength, runs a small table of check function and reply. The table holds CheckSnmpReplyLong with LongReply(), and CheckSnmpReplyShort with ShortReply(0), ShortReply(5) and ShortReply(12). These short-form cases cover an empty value, a middle length and the longest value that can match. For each n, the expectation is 1 exactly when n equals the reply size and 0 otherwise. The failure message carries both the cut and the full size, so a failure points straight at the boundary involved. One edge case is n of 0: the vector is empty and data() may be null, which is fine because a correct check must not read anything at length 0. Another is the full length: the block is exactly the reply, so an over-read there would also be reported, not only on the cut cases.

With this loop in place, the old spot checks become redundant. I drop the two long-form truncation expectations and leave a pointer comment to the new test. I also drop the per-value "value cut" expectation and the length-39 check from the short-form test. The byte-flipping checks, ExpectEachByteRequired, and the check that values longer than 12 never match all stay as they are.

What the test must pin down is that the checks only accept a reply at its full size, and that they never touch memory past the length they are given. The second part holds only when the suite runs under the sanitizer build.